When melting is first detected in the heated sphere, the first liquid layer always starts at the midpoint of the node pair where it was found, whatever the amount of heat above the melting point. That heat goes unused, so energy is not conserved. The initial layer should be as thick as that surplus heat can melt.

Today `detectionPhase` finds the pair where `t[i]` exceeds the melting point and `t[i-1]` is below it. It records `NoeudFusion_`, copies `t[kNoeudCoeur]` into the front nodes and sets the core node to 1. It leaves the superheated outer nodes as they are. `blocFronts` then puts `s[2]` at the midpoint of `RayonNoeud_[k]` and `RayonNoeud_[k+1]`, or at `s[1] + kEcartFronts` if that is larger. With a coarse step, a lot of sensible heat above 1 can build up before detection, and none of it becomes latent heat. I keep the surplus in a new member, `SurplusFusion_`, because detection and front placement run separately.

During detection I add up `RhoCpNoeud_ * (t-1) * volume` over the shells from `i` to `N`, using the cell bounds from `RayonMilieu_` and the outer radius at `N`, and cap those temperatures at 1. The front nodes are set to 1 directly. In `blocFronts` the molten-shell volume gives `cbrt(1 - 3*surplus/StefanCoeur_)`. I clamp that between the old lower bound and `1 - kEcartFronts`, so the old placement stays the minimum. I still need to check that the lower bound can never go above the upper one, because `std::clamp` needs lo ≤ hi. Tests should check that total energy is conserved across detection and that a known superheat gives the expected `s[2]`.